A record whose dispensed volume no module can actually measure (NaN, infinity, a negative value, a volume of a million or more, or an all-FF BCD field) is currently run through the normal booking path, so it can touch stock, work orders, receipts and forwarding with a meaningless volume. Such records should be set aside in a file before anything is booked. The same should happen when only the transaction row fails to insert on its data, so no transaction silently disappears.

Today `CTransactionStore::Store` runs the whole booking for a record in one database transaction. That covers the work-order update and `StoreRow`, which does the insert, its verification, the sphere number and the trim, and it is followed by the total, receipts and forwarding. Nothing checks whether the dispensed volume is plausible. When the insert fails on its data, `StoreRow` logs "Database could not be updated for TransNo[...]" and returns nothing. The rest carries on, and the row is gone without a trace. The result enum only knows stored, `NotTaken` (retry later) and `Refused` (never retry), and none of these fits "keep it, but never book it".

I want a new result for records kept aside. The store will take a `CTransactionSpool` by reference, reusing the spool's existing persistence through `MakeSpoolEntry` and its set-aside file. I don't want to invent a second file format, and passing the spool in lets tests hand over one rooted in a temporary directory. The volume check has to come before the database is touched, so no number is taken and no stock or work order changes. If writing the set-aside entry itself fails, the record should come back as `NotTaken` so the caller keeps it. `StoreRow` will return whether the insert was refused on its data, and that row then goes to the set-aside file as well. Every caller of the constructor needs the extra argument, including the forwarding and service tests.

The test should pin down the bounds exactly. NaN, both infinities, -0.01, 1,000,000 and BCD FF FF FF FF are kept aside. 999999.9375, 0.01, BCD 99 99 99 99 and a BCD nibble above 9 that stays within the bound are stored, and -0.0 counts as zero. Kept-aside cases must leave stock, work orders, receipts and forwarding untouched. A spooled record with an impossible volume should be kept aside under its spool id during replay, while the records behind it are still stored.